Russian hyphenation still produces breaks that readers stumble over. In a word like "пенсионерка" the hyphenator can give "пе|нсионерка", pushing the sonorant н onto the next line in front of another consonant, where "пен|сионерка" is expected. A fix must not harm words where the letters before the break are a prefix, as in "не|много", "по|нравится" and "со|рвать". Separately, "полчаса" can be broken right after "пол", so the line reads like the misspelling "пол-часа". The other half-of compounds (полдень, полгода, полпути and so on) should also never break there.

HyphenateWord walks each run of Russian letters, asks the Hyphenator for pattern points, and then adjusts each point before keeping it. There is already one such adjustment: when ClusterFollows says a suffix cluster like "ск", "ств", "ться" starts at the point and the letter there is a consonant, the point moves one letter right, so "медицин|ский" wins over "медици|нский". After that, a point sitting before ь, ъ or й is pushed past it. The KOI8-R patterns themselves still put a sonorant on the new line ahead of a consonant, and they still allow a break after "пол" in "полчаса".

For the sonorant case I want a second rule beside ClusterFollows, tried only when that rule did not fire, so one point never moves twice. The rule: if the letter before the point is a vowel, the letter at the point is н, л, р or м, and the letter after it is a consonant, move the point one letter right. The danger is prefixes. "понемногу" has a point after "поне", and moving it would give "понем|ногу", which is worse. So I lowercase the letters from the start of the run up to the point and skip the move when they form a prefix or a chain of prefixes. A recursive check over a fixed list covers the chains: не, по, со, про, пере, разо, безо, подо, само, and so on, with "поне" and "несо" matching as chains. An empty prefix counts as a chain, but that case never matters because the rule already needs a vowel before the point. I don't want to rewrite the patterns themselves, because the KOI8-R pattern data is shared and hard to audit. A local heuristic next to the existing one is easier to see and to test.

For "пол", trying to detect a prefix is wrong, since "по" plus "л..." is ambiguous. Instead I check whether the lowercased run starts with a known stem: полчас, полден/полдн, полноч, полгод, полмину, полсотн, полжизн, полвек, полпут, полдорог, полслов, полшаг. When it does, I drop any pattern point at offset 3 inside the run. That check runs before any adjustment. A point that started elsewhere and got shifted onto offset 3 is not dropped, but the sonorant rule can't produce that here, because the letters before offset 2 are "по", which is in the prefix list. "полчаса" would become "пол|часа"... except that the offset is skipped outright, so "полча|са" is what remains.

Edge cases: the sonorant rule needs p + 1 < b, so it never pushes a point to the end of the run. After the move, the ь/ъ/й loop still runs, so "мь" style sequences keep working. Capitalised words are lowercased before the checks. The half-word stems are matched only at the start of a run, which is what I want for compounds with a leading hyphen segment.

The test goes into the existing MarkText test that pins moved or dropped points. It needs "пенсионерка понемногу полчаса" to mark as "пен|си|онер|ка| |поне|многу| |полча|са". That covers the sonorant moving, the prefix chain blocking it, and the "пол" break being dropped, while the older medical and reflexive cases stay as they are.